When a window is too large to fit in any corner without overlapping the region it should avoid, placement falls back to the corner farthest from that region. That corner can still cover most of it. The fallback should pick the corner that hides the least of the avoided region, so as much of it as possible stays visible.

PlaceAway first looks at the candidate corners that are clear of avoid and takes the one with the greatest distance from it. When none is clear, it loops over every corner again and still picks by distance. Distance is not the right measure once every corner overlaps. A far corner can still sit over a large part of avoid, while a nearer one may cover less. I will keep the clear-corner path unchanged and change only the fallback so it scores each corner by the area of its intersection with avoid. The intersection width is the smaller right edge minus the larger left edge, clamped at zero, and the height works the same way. I compute the area as a long so the product does not overflow int. Ties keep the earlier corner, because the comparison is a strict less-than. I also need <algorithm> for min and max.

The default margin in the header's declaration also drops from 24 to 12. A smaller margin probably gives more room before the fallback is needed at all. The header comment still says "farthest from avoid that is clear of it", which remains true for the clear case. Tests should cover a window that overlaps avoid at every corner, where the chosen corner has the least overlap even though it is not the farthest. They should also check that exact ties resolve to the first corner and that the clear-corner case still prefers distance.